Today F1, F2 and F12 go straight to the game as extended key codes, so the window cannot use them for its own features. We want F1 to open a key-help panel, F2 a message log and F12 to take a screenshot. The game should never see these keys, and holding one down should act only once. The window also needs to show CP437 text, such as a party member's name, in its desktop title, which expects UTF-8.

At the moment KeyTranslator::keyDown claims only F11, Alt+Enter and F10 for the window. Every other function key falls through and becomes a two-byte extended code for the game. The window is getting its own help and log panels and a screenshot key, so F1, F2 and F12 have to be claimed the same way. I put them next to the F10 check, before controlChar runs, so nothing is sent to the game for them. I add keyHelp, messageLog and screenshot to WindowAction. Each returns WindowAction::none on repeat, as F10 and F11 already do, so holding F12 does not take a string of screenshots. Binding these actions somewhere else in the platform layer would mean the translator still sends the bytes to the game, so claiming the keys here is cleaner.

The title shows a notice about the party, and that text comes in CP437. I need a utf8FromCp437 next to cp437FromUnicode. It maps control bytes and 0x7F to '?' and keeps ASCII as it is. High bytes go through the existing cp437High table. The result is encoded as 1 to 3 UTF-8 bytes, which is enough because the table should only hold BMP code points. The tests should now use F3 in place of F1, and drop F12, in the extended-key case. They should check that F1, F2 and F12 return the new actions, that a repeated F12 returns none, and that the output stays empty.